Several request handlers each have their own small helper for reading an optional text field from a JSON body. These are the CalDAV connection routes, the printing job log, calendar settings and event attendees. Each helper rejects non-strings, may trim, and caps the length. The copies have drifted apart: the messages differ, some trim and some don't, and only some support a label or a required flag. I want one shared way of reading and validating body text fields that all these handlers use, with each keeping its current limits and trimming behaviour.

In this file, `body_text` reads a member from the body. If it is absent or null, the result is empty. If it is not a string, it throws a validation error saying the field "deve essere un testo". Otherwise it trims with `resource::trimmed` and rejects anything longer than the maximum as "troppo lungo". It is used for mode, url, user, name and color. The printing module has a non-trimming copy, `text_member`. The calendar and event code each have a `text_of` that carries an Italian label in its messages, and one of them has a required check. This is the same logic written four times with small differences. It is easy to get wrong and hard to keep consistent.

I'll replace all of them with a shared `body::checked_text` in a new request/body header. It takes an options struct with designated initialisers covering label, max, required and trim. Each call site states only what differs from the default. Trimming stays on by default, so this file and the calendar code keep trimming, and printing passes `.trim = false` to keep its raw values. A boolean-laden positional signature like the old `text_of` would repeat the readability problem, so I'm not reusing it. Printing keeps a thin `checked_member` wrapper because it uses the same cap everywhere.

I can't assume the wording of the error messages stays identical everywhere. This file's "troppo lungo" and calendar's "supera N caratteri" have to merge into one phrasing, and a field without a label probably falls back to the field name. Tests should pin down several things: null and absent both give empty, a non-string is rejected under the right field, the length check applies after trimming, printing does not trim, and required empty values fail. The CalDAV `mode` check should still reject anything other than CALDAV or NEXTCLOUD after trimming.